The stretcher needs each spectral peak's instantaneous frequency and a reference channel per peak, the loudest channel at that bin. Phase propagation can then follow a peak's true frequency rather than its bin centre, and multichannel output keeps a consistent phase rotation across channels. The per-peak state for this has to be allocated in create() with everything else.

In create() the stretcher carves all of its working memory out of one block. take() accumulates offsets into total, and each pointer is then set as base plus its offset. The per-peak arrays for now are peaks, regionLo and regionHi. The new measurement pass picks each peak's loudest channel and unwraps the phase advance over one hop around the bin frequency. It needs three more arrays of maxPeaks entries each: peakOmega and peakScratch as doubles, and peakRef as uint8_t. peakOmega first holds the real part of the cross product and is later overwritten with the frequency. peakScratch holds the imaginary part.

I'm following the existing pattern: three more take() calls next to the other peak arrays, and pointer assignments beside regionHi. A separate allocation would break the single-block layout. Alignment probably needs a look, since peakScratch is a double array that follows other regions. I'm placing the uint8_t array last among the three so the doubles sit right after the uint32 arrays, but it still has to be checked that take() aligns for doubles. Storing the reference channel as uint8_t assumes the channel count fits in a byte. A test should check that measured frequencies for a sinusoid between bins match its true frequency.